Pressing Ctrl-C or sending a termination signal during a long MDB import does nothing useful while a big table is being copied row by row. Either the process dies and leaves a half-written folder beside the target, or it keeps running. The import should stop promptly between rows, clean up, and report that it was interrupted.

Today copia_linhas hands a callback to fonte.linhas. For each row the callback builds an INSERT and runs it through db.Execute, reports progress every 1000 rows, and always returns true. The rows are read by libmdb, and no statement runs that would notice an interruption request, so a signal is never seen inside a long table. The caller now sets up a SignalInterruption around the run and checks interruption_requested after the import. That is too late: a big table would keep copying to the end.

So the callback checks engine::interruption_requested() before each row. If a request is pending, it sets a flag and returns false so the reader stops. Once fonte.linhas returns, I throw ErroImportacao(kImportacaoInterrompida). I throw outside the callback, not from inside it, so the exception does not have to pass through libmdb's reading code, which probably cannot be relied on to unwind cleanly. That throw also skips the final progress call. Unwinding removes the temporary folder through PastaTemporaria's destructor, and importa clears the request afterwards.

A test should raise the request partway through a table. It should check that copying stops before the last row, that the error text is kImportacaoInterrompida, and that the destination is left empty.